The application's core types still carry names tied to one receiver brand or to vague placeholders. The window is called ContentView, the application object is MyApp, the client is KiwiSDRClient, and there are KiwiState, KiwiMode and KiwiAudioPlayer. These names make the code harder to read and suggest the design only works with one kind of receiver. The types should be renamed to say what they are, across the app and its tests, with no change in behaviour. The password prompt tests should compile and pass against the new names exactly as before.

The password prompt tests take a ContentView& in their helpers waitForPrompt and typePassword. They wait for KiwiState::Kind::connected through the shared waitForState helper. These are the names being retired. The window type is becoming MainWindow, the connection state is becoming ConnectionState, and the shared support header now takes a ReceiverClient and a ConnectionState::Kind. Once that support header changes, this file no longer compiles until its own references follow.

The fix is a mechanical rename. The helpers take MainWindow& instead of ContentView&, and the three waits on the connected state name ConnectionState::Kind::connected. Nothing else in this file changes. The passwordPrompt(), field(), note() and connectButton() accessors keep their names. So do the 10000 ms prompt timeout, the keyring checks and the preferences file check. I won't add type aliases for the old names to spare the edits. Keeping both names would leave the brand-specific ones around, and the point is to be rid of them.

Other places need the same treatment. The shared test support header changes its includes and makeWindow, connectWindow and waitForState. The other app tests move to Application, Mode and ReceiverClient, and the status-line code switches on ConnectionState. I still need to search the rest of the project for leftover references to ContentView, MyApp, KiwiState, KiwiMode and KiwiAudioPlayer, and check headers and build files for the renamed sources. No new test is needed, because behaviour stays the same. The existing tests should pass unchanged in substance, including that a password the receiver took is kept in the keyring and reused without a prompt, and that without a keyring the prompt asks each time.